The command-line redistribute tool only accepts the program's own *.arf coordinate files and only writes *.arf results. Most published airfoils come as Selig or Lednicer .dat files, so users have to convert them by hand. Analysis tools also expect Selig output, so users convert the results again afterwards. The tool should read .dat inputs, telling the layout from the file content and not the name. It should be able to write the new points in Selig layout. It should also take a NACA 4- or 5-digit code directly as an input. Batch runs should name results sensibly and never overwrite one input's result with another's.

Today RedistributeOne builds an AirfoilWorkspace and sets InputPath from the argument. It calls LoadAirfoilFile, which reads *.arf files, runs RunCalculation and writes ResultFileText to stdout, or calls WriteResultFiles with a camber file from CamberFileName. In batch mode the output name is the input's filename inside --output-dir. Inputs are plain strings, so there is nowhere to put a generated section. Nothing stops two inputs from the same batch, for example in/a.arf and other/a.arf, from writing to the same output.

For reading I want the same behaviour a click in the file list gives. I'll call LoadCoordinateFile, which reports whether the file was *.arf or .dat. I won't guess the format from the extension, because a Lednicer file named .arf or a Selig file named .txt must still load. For --naca I'll generate the section with NacaSection at 201 points with a sharp trailing edge. That count stays within the 250 knots the piecewise cubic interpolation allows. I'll then put it through StoreContour and MakeStoredContourCurrent, so it reaches the workspace by the usual path and leaves InputPath empty. Inputs therefore become a small struct holding either a path or a NACA code. Outcome lines label a NACA input as "--naca CODE".

Output gets a --format option with two values, arf and selig. For selig I write the points with WriteSeligFile, or SeligFileText for stdout. The camber line stays in the program's own layout: I write it with ResultFileText through WriteTextFile, with its extension forced to .arf. Folder naming keeps backward compatibility. An *.arf input with arf output keeps its exact filename, as before. Anything else replaces the extension with .arf or .dat to match the format. A NACA input is named "naca" followed by the digits of the section name.

The overwrite checks change too. The input-versus-output check only applies when InputPath is non-empty, since a generated section has no file behind it. I add a check against every file already written in this run, so a later input with a colliding name is refused with a message and earlier results survive. To support this, RedistributeOne returns the pair of names it wrote, or nothing, instead of a bool. The batch loop collects these names and prints them in its outcome lines.

One failure needs more explanation. A contour with an open trailing edge, whose first or last x is not 1, fails the along-chord route with an "is not in the given interpolation range" message. That message says nothing about the cause, and open trailing edges are common in .dat files. So CliRunHost remembers the last message it showed. When that text matches, the run is not using --mapping, and either end is off x = 1, I add a sentence giving both x values and suggesting --mapping.

Tests should pin down several things. A Selig .txt file and a Lednicer .arf file must give byte-identical results and camber files to the same diamond in *.arf. With --format selig, out.dat must start with the title line and the 1,0 point, and its Camber_out.arf must match the arf run while Camber_out.dat must not exist. Reading the Selig output back must match the arf Y values to within five decimals, and stdout must equal the file. Batch naming must be checked for each format and for NACA inputs, and a colliding name must be refused while the other inputs still finish.